The HTTPS client's connection option is called `firewallMark`, but the value it carries is a routing mark put on the connection's socket. The option should be named `routingMark` so callers and the client tests name it for what it does.

The HTTPS client tests build `HttpsClient` with designated initializers on its options struct. `BodiesOverTheLimitAreRefused` passes `.firewallMark = std::nullopt` together with `.maxBodySize = 1024`. `FirewallMarkIsSetOnTheConnection` passes `.firewallMark = 0x5eed` and then reads the socket table to check that the mark is really on the connection. When the field becomes `routingMark`, both initializers stop compiling, so they have to use the new name. The values and the order stay the same. Designated initializers must follow declaration order, so I still need to confirm that `routingMark` is declared before `maxBodySize`.

I keep the name of the existing test and its body. It still checks the behaviour that matters: the mark shows up on the live socket, and the test skips when `ss` is not available. Other places that set this option, in the client itself and any shared socket options it passes down, probably need the same rename. I need to look through them so that no use of the old name is left.